A list's column header and picture cannot be read or set by property today. Callers have to edit the Format string by hand, and reading Items gives nothing useful. Reading and writing a column's header or picture should go through the Format itself, and Items should report the real row count.

Right now `Control::get` and `Control::set` treat ColumnHeader, ColumnPicture and Items as plain entries in `props_`. Writing a header only stores a loose string that the Format never sees, and Items returns whatever was stored, usually empty. The ColumnHeader comment promises Format-backed behaviour that does not exist. The test works around this by calling `with_column_header` on the Format directly. I want these properties computed instead. Reads go through `ListView`, using `header(index)`, `picture(index)` and `rows()`. Writes rebuild the Format with `with_column_header` or `with_column_picture` and store it through `set(PROP::Format, ...)`. That way there is one source of truth and nothing in `props_` to keep in sync.

Items becomes read-only and throws `invalid_argument` like Type does. The header comments should say that the column properties live in the Format. The test should pin down several things: the exact Format string after both edits, that a picture reads back without its `@`, that Items is "0" with no source, that setting Items throws, and that reading column 3 of a two-column list throws `out_of_range`. That last one probably comes from `ListView`, which still needs checking.